In the ztODBFwMember class, the getId and setId accessors each pack an assignment and a return onto one line, so they don't match the multi-statement formatting style used elsewhere in the codebase. This hurts readability and makes diffs noisier. Reformat them to fit the style without changing behaviour.

Right now getId writes m_id into the out-parameter and returns 0, and setId stores the given id into m_id and returns 0. Each body puts two statements on one line. Nearby one-liners such as SetFramework, GetFramework and GetHtmlFileName have only one statement in their bodies. So the rule I'm applying is that single-statement bodies may stay inline, but a body with an assignment plus a return goes on separate lines. That rule is probably what the project's formatter enforces.

I'll only break these two bodies across lines. Their signatures stay the same: both are virtual, getId stays const, and both return int 0. Moving them out of the class would be a bigger change than this needs. Because behaviour doesn't change, a test only needs to confirm that setId followed by getId round-trips the value and that both return 0. Other files may have the same pattern and probably deserve a look.